The updater writes its records to a local journal with --report, and nothing gets them any further. Each station's records stay on that machine. We want them to reach a shared records database as they are written. Each station should be named in them: the host name by default, or a name given with --station-name. A journal written earlier should also be sendable on its own, once or by following it as it grows, without touching any adapter. The database's connection string may hold a password, so no error message may ever repeat it.

Today the parser knows --report as the only records option. CheckCombination checks how the update options fit together: simulate against port, once against identify, station against the single-adapter options. It also says --timeout bounds only --once and --identify. When an option is unknown, the error repeats the whole argument, including anything after an equals sign. That has been harmless so far. Once a connection string can be typed as --records-db=..., a mistyped name would echo a password back to the terminal and into any captured log. So the unknown-option message has to carry only the part before the equals sign.

I am adding four options. --station-name, --records-db and --forward take values. I route them through TakePath like --report and --dataset, so an empty value is refused with a message that says what the value should be. The hint for --records-db shows an example connection string and never the given value. --follow is a plain flag on Options. I could have made --records-db and --station-name work without --report, by having them create a journal themselves. But forwarding reads the journal that --report writes, and the station name only appears in those records. Tying both to --report keeps one journal as the single source of truth. Without --report, both fail and the message says to give it; the --records-db message also mentions --forward for a journal written earlier.

--forward is a separate mode: it sends a journal and updates nothing. I keep it out of CheckCombination's update rules and check it on its own in CheckForward, which runs first when a journal is named. I list every update option with a test for whether it was given, and refuse the first one found by naming it. That covers --simulate, --port, --adapter, --once, --identify, --trace, --station, --devices, --adapters, --report, --dataset, --adapter-process and --station-name. I refuse --station-name there as well: the records in a journal already carry their station, so a name given at send time would have nothing to act on. --forward needs --records-db, or there is nowhere to send to.

On timeouts: without --follow, --forward ends once the journal is sent or the database keeps failing. --timeout bounds that wait, with a default bound declared in the options header. With --follow the command runs until Ctrl-C, so combining it with --timeout is refused. Because the --forward branch returns before the general timeout rule, --forward with --timeout gets through. I reword that rule's message so it lists --forward among the modes --timeout bounds. --follow without --forward fails early with a message pointing to --forward.

The run code has to follow. It has to work out the station name, from the option or else the host name, and check the connection string before the report is opened, so a usage error still leaves no report file behind. Then it has to start forwarding once the report is open. The --forward mode needs its own runner. Those changes live outside the parser.

The tests should cover each refused combination and check that each message names the offending option. That means --records-db or --station-name without --report, --follow alone or without --forward, --forward without --records-db, --follow with --timeout, and --forward next to several update options. Empty --records-db= should mention the connection string. A good parse should keep the connection string exactly as given, including its password. A passing case should show that --forward with --timeout is accepted, and that --follow is off unless it is given. Ideally one test also checks that no error message ever contains the connection string's value.